The transfer tests describe a faulty simulated radio in their own way: each case builds a simulator configuration by hand through small lambdas that set fields. The stand-alone simulator program takes the same faults as command-line options, such as `--out-of-range always` or `--modes 30 --level 2`. The tests should be able to describe a radio with those same option strings. Then a table of cases reads like the command lines someone would use to reproduce it by hand, and the option parsing gets exercised as well. The test rig should also stay self-contained and carry no hooks that nothing uses.

Today the rig in this header is built from a `sim::SimConfig`, and the tests that want a misbehaving radio build that config by hand. The transfer tests carry a `Config(Fault)` helper that takes a lambda to poke fields such as `protocolLevel`, `enabledModes` or `faults.outOfRangeRecords`, and every row of a fault table spells out one of those lambdas. Meanwhile the simulator program reads the same settings from options, through the parser in `../sim_config.h`. So there are two vocabularies for one radio, and the test tables are noisy.

I want to give `Rig` a second constructor that takes an option string and passes it through the parser, delegating to the existing `SimConfig` constructor. Both constructors stay `explicit`. I keep the config-taking one, because a test may still need a field that has no option, and the default `Rig()` still means a healthy radio. Building through the parser, rather than adding a new helper that fills fields, also means the tests check that the options actually say what the tests depend on. I still need to look at what `SimConfigFrom` does with an option it cannot parse. A typo in a test row should fail loudly, not quietly give a healthy radio.

The fake host also belongs here. This header's only job is a program and a simulated radio on an in-process line with a fake clock, and the host is the fake clock. So I define `FakeHost` in this header instead of including `fake_host.h`. That brings in `<chrono>`, `<ctime>`, `serial_device.h` (for the `SerialDevice&` in `WaitForData`) and `transfer_host.h`. The host's behaviour is the point of it. `Pause` adds to `paused` and moves `now` on. `WaitForData` moves `now` on by the full bound, because the in-process radio answers at once, so if nothing has come, nothing will come before the bound. `LocalTime` is pinned to 05-Mar-2021 15:30:12 so stamps are predictable. `CancelRequested` asks `cancelWhen`. Whether anything else still includes `fake_host.h` needs a look before that header can go.

Given that host, the `ready` hook on `RecordingLine` has lost its purpose. It let a scripted line hold back its answers, probably to make a wait see an empty line. Since a wait without data already jumps the clock to the bound, a scripted line can hand over everything it has queued on the next `ReadAvailable`, and that method becomes a single choice between the script's buffer and the simulated device. I need to check that no test still assigns `ready`. The header comment loses the "readable once `ready`" clause too.

The tests follow. The protocol-level table becomes rows of option strings. The level is kept as text, so it can be appended to `--level ` and also name the failing row. The outcome table's `radio` column becomes the options string, with an empty string meaning no fault. The `setUp` hook moves to the end of that row struct with a do-nothing default, so most rows can leave it out. The `Config`, `Fault` and `Elapsed` helpers in that test file go away once nothing uses them.

What the tests must pin down is that each option string produces the same radio the lambda did. For levels "0", "1" and "2" with `--modes 30`, the transfer ends in "Transfer Complete.". The line settings requested are 9600,N,8,1 for levels 0 and 1, and then also 115200,N,8,1 for level 2. The modes learnt are 0x70 at level 0 and 0x30 at levels 1 and 2. Endless out-of-range records still end in "Too Many Communications Errors 0" with memory kept.